The camera-follow test only checks horizontal easing. Its target sits at the same height as the starting view, so the vertical axis is never tested in the free-moving case. It should prove that the camera also closes a share of the vertical gap each step and settles on the target's height, not only on its x.

Today FollowClosesAShareOfTheGapEachStep centres the camera at (160, 90), which puts the view at (0, 0), and then follows a target at (1160, 90). The vertical gap is zero, so cam.y staying at 0 proves nothing about vertical easing. A follow that ignored y entirely would still pass. The only y check that bites is the final clamp case, where the target is at -500 and cam.y must be 0. That check only exercises clamping at the top edge.

I'll move the target down to (1160, 590), a 500 px vertical gap. The first step then has to give y = 500·5·dt, the same rate as x. After 600 more steps, y should sit near 500 within 0.01. The world is 2180 high, so 500 stays inside the clamp range and the easing is what gets tested. The existing clamp case to (4160, 0) stays as it is.